Some lines in the spreadsheet import tests run past the project's line-length limit, and several neighbouring sources and helpers have the same problem or are laid out differently from what the formatter produces. The wanted result is that the whole code base matches its formatter again, so that layout noise stops showing up in reviews. Behaviour must not change.

In the xlsx test, two statements run longer than the column limit the formatter keeps. One builds `members` from `XlsxMembers` with two sheets and `kExcelStrings`. The other is the 1904-dated workbook passed straight to `WriteZip`. I break the first at the assignment's `=` and the second after `WriteZip(path,`, which is how the formatter wraps long declarations and calls. The shared zip helpers, the CLI source tests, the reader's `damaged` and cell-type checks, and the aligned trailing comment on `Spreadsheet::sheet` get the same treatment. This is a reflow only. I touch no names, arguments, XML fragments or expected values.

I rely on the formatter's own output rather than wrapping by hand, so that the next run does not move anything again. The concatenated relationship string in `XlsxMembers` is awkward to read, but its bytes stay the same. The real check is that the test still passes unchanged: the sheet names, the "nie ma arkusza nr 3" error, and the 1904 date reading as 01/01/2007. Rebuilding and running the suite should confirm that nothing beyond whitespace has moved.